When the DatiFronte field of a sheet holds more than 35 values, the error message only reports the excess. It does not explain why. The usual reason is that one of the sheet's texts contains the "-!-" separator sequence, so users are left confused. The message should add this hint.

The sheet data is split on the value separator "-!-", which the test builds with kFieldSeparator. Today, if the count comes out above 35, validation reports "il campo DatiFronte contiene piu' di 35 valori" and stops there. When the count is too high, the likely cause is that a user's text contains the separator itself, which splits one value into two. I want the message to say this, so it gains the parenthetical "(un testo della scheda contiene forse la sequenza \"-!-\")". The "forse" keeps the hint tentative, because other causes are possible. The wording for too few values and for a missing final separator stays as it is.

The place that builds this message in the validation code still needs a look. Any other test or caller that matches the old text verbatim must be updated too. In this test, the "one value too many" row should expect the full new string, hint included, exactly as written, quotes included.